The open-mouth colour for figures and pets is written twice as the same raw literal, once in DrawFigure and once in DrawPet. The two can drift apart if someone later changes only one of them. Both should share a single named colour, so that a figure's and a pet's open mouth always look the same and can be changed in one place.

Today DrawFigure draws an open mouth as a Disc in 0x802020FFu when pose.mouthOpen is set, and DrawPet repeats the same literal for its own open mouth. Nothing ties the two together, so a tweak to one leaves the other behind. The closed-mouth branch in DrawFigure uses ink and a Line, so it is not part of this. The tag colours in DrawPet, 0x202020FFu and 0xFFFFFFFFu, are separate concerns, and I leave them as they are.

I'll declare a constant, MOUTH_RGBA, in the placeholder namespace in the header next to Pose, with a short comment, and use it at both call sites. This keeps the value in one place, visible to anything else that draws mouths. The rendered output stays exactly the same, because the value is unchanged. Existing picture tests should still pass without changes. A test comparing the two mouth colours is probably not worth adding, since they now come from one name.